When the login form cannot read the operator table, for example because the connection has dropped, it says the operator code is unknown or that the password is wrong. That sends people hunting for a typo that does not exist. A database fault during login should be reported as a database fault, with the driver's reason attached. A failed connect should also say why it failed. After a successful connect, focus should go to the operator-code box. If the database password could not be kept on this machine, the user should be told to type it again next time.

Right now fnGetUserName and fnCheckPassword both catch Platform::DbError and throw the exception away. A query that never ran looks exactly like a query that found no matching row. fnGetUserName clears strUserCode and intUserId and returns an empty name. fnCheckPassword returns false. So txtUseCode_Enter goes down its "not found" branch, and txtPassword_Enter and cmdOK_Click show "密码输入有误！". The operator is told their credentials are wrong when the real problem is that the database could not be read. fnLinkDb has the same blind spot: a failed fnOpenConnection only produces "连接数据库失败!", with no reason.

I want to keep the return types as they are. fnGetUserName still returns a QString and fnCheckPassword still returns a bool, because every caller relies on that and the empty or false result still fits the failure case. Both functions clear a member, m_dbError, when they start, and fill it with e.description() when they catch an error. The caller then checks it through a small helper, reportDbError. If m_dbError is set, the helper shows "读取操作员数据失败！" with the reason attached through Platform::withReason, as a critical message box, and returns true. Returning true lets each call site skip its normal "wrong code" or "wrong password" message. I prefer this to letting the exception escape. Escaping would change the flow in three callers, and two of those already fold the lookup into a single boolean decision.

I have to be careful about order in cmdOK_Click. When m_hasGetUserName is false, it calls fnGetUserName and then fnCheckPassword. The second call clears m_dbError, so an error from the name lookup would be wiped before anyone sees it. The fix is to check reportDbError right after fnGetUserName and return early if it fires. In txtUseCode_Enter, a database error keeps focus in the code box rather than clearing the code and moving on. On the password paths, the wrong-password message appears only when no database error was recorded.

In fnLinkDb, fnOpenConnection needs to hand back a reason through an out-parameter, and I add that to its signature. The failure message then passes through withReason the same way. fnSaveDbSetting must now return whether the setting was actually kept. When it was not, and intDbType is not 0, I tell the user the password was not saved because this machine has nowhere to keep it, and that they will need to re-enter it on the next connect. I take a type of 0 to be the case where no password is stored. After connecting, the panel collapses, so I move focus to txtUseCode. The change-password form and the relation combo attach reasons with withReason as well, so the messages stay consistent.

A test should make the operator query fail and confirm three things: the code-enter path shows the database message and no "unknown code" message; the password path shows no "密码输入有误！"; and cmdOK_Click stops after the name lookup fails. Another test should confirm that a lookup which succeeds leaves m_dbError empty. On the connect side, tests should cover the reason text on a failed connect, and the "not saved" notice appearing only when saving fails and intDbType is not 0.